When a brew finishes, the water and powder it used are subtracted from levels read before the animations. Any recharge the other program makes in the meantime is therefore overwritten and lost. The amount a brew uses should come off the levels the files hold at that moment.

Right now makeController writes back saturatingSub(waterData, concentrate) and saturatingSub(powderData, kPowderPerCup). The waterData and powderData registers hold whatever was read earlier, before the animations ran. If the other program recharges material during that window, the write puts the old value back and the recharge disappears. I could re-read through waterInterface just before writing. That still leaves a gap between the read and the write, so the read and the write need to happen together under the folder's update lock. I'll use addWater and addPowder with negative amounts for this. They still saturate, and no level is tested, so a brew can still take a level below zero. The number_text include goes away.

A similar read-then-write pattern also exists in runCleaning and in the grinding step, and renewMaterial's recharge needs the same treatment. The test should set the files to one set of levels and the registers to different, stale ones. A cold brew of 200 from files at 800/10 must then leave 600 and 0, whatever the registers hold. The hot brew test should set its levels through the files as well.